The shell app tests reach straight into PlayerAssembly for its internals. They call player.streamingPlayer() to get the h264Player, player.state() for the playing channel, video name and bitrate ladder, and player.reconnect() for the StreamReconnect. This ties the timeshift, zapping, desktop, reconnect and bitrate tests to PlayerAssembly's public surface, so those accessors cannot be narrowed or reshaped without editing every test. The tests should get the viewer, the playback state and the reconnect object through one shared test-side view of the player. That would let PlayerAssembly change while each test keeps checking exactly what it checks today.

Today each test takes the viewer with player.streamingPlayer() or shell.player->streamingPlayer(). It reads the current iptvID, mediaID, video_name, playlist flag and ladder fields through player.state(), and the reconnect test holds shell.player->reconnect() by reference. In the timeshift file the second test even calls player.streamingPlayer().stopPlaying() directly at the end to tear the last store down. That is four or five test files all depending on the same few accessors of PlayerAssembly.

I want one place in the test support that knows how to get at those internals. I'll add a small header next to HeadendSuite and ShellUnderTest, with free functions in the kelvotest namespace: viewerOf, stateOf and reconnectOf, each taking a PlayerAssembly reference. I could add forwarding methods to ShellUnderTest instead. But several tests already hold a PlayerAssembly& named player, not the shell, and free functions over the assembly fit both the player.x and *shell.player call sites without restructuring any test. viewerOf and reconnectOf must return references, not copies, because the tests bind h264Player& and StreamReconnect& and watch them change over time. stateOf can return a const reference, since the tests only read fields from it.

Each test file that uses the helpers needs the new include. Every streamingPlayer(), state() and reconnect() call in these tests gets replaced, including the one inside a waitUntil lambda in the desktop test and the stopPlaying call in the timeshift test. Calls such as player.window(), player.guide() and player.zapper() stay as they are. I should still check other test files for remaining uses of the old accessors before anyone narrows them.

No assertion changes meaning. The same channel and title IDs ("ch-sports", "vod-free"), video name ("Kelvo News"), statuses and ladder values are compared as before. So the existing tests passing unchanged is the check: the helpers must hand back the very same objects the accessors did.